Two callers, the message box that quotes a dialog field and the dialog item text setter that quotes a field, each read the field's typed text themselves. Each then picks between quoting it back as typed and a plain Windows-1252 to UTF-8 conversion. That logic is duplicated. Callers should only pass the text and the field widget, and get the same result for a missing field or a non-edit widget.

Today the header exposes ShowQuotesAsTyped, which takes text and an already-read typedText QString. ShowMessageBoxQuotingField and VDialog::SetDlgItemTextQuotingField both declare a QString, call TypedWidgetText on the control's widget, and fall back to Cp1252ToUtf8 when there is no field or the widget is not an edit or combo. That is the same three-step dance in two places, and every new caller would have to repeat it correctly.

I'll replace the public declaration with ShowQuotingField(text, field), taking a const QWidget* that may be null. It calls TypedWidgetText and picks between ShowQuotesAsTyped and Cp1252ToUtf8. ShowQuotesAsTyped moves inside the anonymous namespace, since nothing else needs the string form. The callers collapse to passing control ? control->Widget() : nullptr and field ? field->Widget() : nullptr. The null case relies on TypedWidgetText returning false for a null widget; that needs a check, since its comment only promises false "for other widgets". Tests should pin down three cases. A null field and a static-label field should each give plain UTF-8 of the whole text, and an edit whose typing lost characters to "?" should get them back.